The font chooser dialog shows hard-coded English for its window title "Font" and its "&Color:" label, so translators cannot localise them. The wanted outcome is that these visible strings go through Qt's translation system, like the other Pagewarden dialogs are getting.

Right now FontChooser's constructor builds its title and the colour label from u""_s string literals. They bypass QObject::tr, so lupdate never extracts them and a loaded translator cannot replace them. The same pattern turns up across the dialogs: UrlEntryDialog, IntervalDialog, GettingStartedDialog, ShortcutsPage and SetupDialog all get the same conversion. FontChooser is a QDialog, so tr() is available in its context and the strings are grouped under the class name. I keep u""_s for object names such as "fontchooser", because those are identifiers that tests and styling rely on, not text users read.

The "&Color:" label keeps its ampersand inside the translated string. Translators can then move the mnemonic, and setBuddy to m_colours still works. The colour names fed to addItem come from a loop I have not checked yet. They may also need translating, but the item text and the colour data are separate, so that can wait. A test should check that with no translator installed the title stays "Font" and the label text stays "&Color:".